When the multi-colour gradation command fills the Insert menu, it should move only the item it has just created ahead of the four-colour gradation placeholder. Today, when more than one menu set carries this command, an item belonging to another set can be pulled into this menu instead. That leaves the menus wrong.

Today GradationNCommand::FillMenus looks through menus.insert for the action whose data is kInsertFourColorGradationPlace and remembers it as before. It then calls frame_.AddCommand to add the multi-colour gradation item. To reposition it, it fetches the action back with frame_.Action(cmd::kInsertMultiColorGradation). That lookup is by command id only. If the frame holds several menu sets, it can return the item made for a different menu. Removing that item from menus.insert and inserting it there drags a foreign action into this menu.

The fix is to keep what AddCommand hands back, the action it just made for menus.insert, and move that one. I guard on both before and mine being non-null, in case AddCommand can return null. I should check that AddCommand really returns the new QAction*. A test should fill two menu sets and check that each Insert menu holds its own item, placed just before the placeholder.